The tarnik-cli command line does not parse options the way GNU tools do. Short options such as -o are separate names rather than aliases of long ones. Short flags cannot be run together (-qv). "-" is not accepted as standard input or output. Common options cannot be placed before the command. Users expect all of these. Errors should also say which option they concern, so that they can be reported precisely.

Today a TOptionRule has a single name. That name can be long ("--port") or short ("-o"), and the two are unrelated. ParseArguments handles "--name=value", "--name value" and "--". It reports failures as a plain QString. That is why one command declares its output as "-o" alone, and why nothing can offer both "-o" and "--output". I want each rule to carry a long name plus an optional short name, with the value filed under the long name in TArguments. Callers then ask for "--output" no matter how the user spelled it. The short name goes last in the struct with a default, so the existing aggregate initialisers that list only name, value name and help still compile.

The parser must accept "-oVALUE", "-o VALUE" and "-o=VALUE". It must accept bundled short flags like "-qv" and treat "-" alone as a positional word. It must also refuse a value given to a flag. Errors become a struct holding the text and the option involved, so a --json reporter can name it. To let common options come before the command, the caller needs a CommandPosition that skips option words and their values. Doing that needs FindOption to tell which words take a value. The callers and the help text that print options must change to match.

Tests should cover:
- bundled flags, "-o" with a value attached, and "-o" followed by a separate value
- "-" as a positional word and "--" ending the options
- a value given to a flag, which must be refused
- a repeated option that may only be given once
- CommandPosition on words like "-v --catalogue X decode", and -1 when no command word is present